Reading a text column that may be SQL NULL into a std::string is done by hand everywhere. The own-words file and the study log each define their own TextOf helper, and other readers repeat the null check inline. I want one shared way to do this, so every reader treats NULL as an empty string the same way.

Right now the own-words file has an anonymous-namespace TextOf(stmt, column). It calls stmt.Text(column) twice and returns "" when the result is null. The study log has its own near-identical TextOf, and the date-count and column-pair readers write `Text(i) ? Text(i) : ""` inline. The rule is the same in every copy, only scattered. That scatter is the problem, because a new reader could easily forget the null check. I'll put a String(column) member on sqlite::Statement, next to Text. It fetches the text once and returns an empty string for NULL. Putting it there beats keeping a free helper in one unit and exporting it, because every caller already holds a Statement.

In this file, All drops TextOf and reads danci, fanyi and ciku through String. Behaviour for NULL columns stays the same: they come back empty. The other copies go too. In the study log, SourceNamed still takes the raw Text(4) pointer, which it probably needs, so that call stays as it is. A test should insert a row with NULL fanyi and ciku and check that All returns empty strings for them.